Checking whether collapsing a tetrahedral edge breaks topology always gathers the polyhedra around both edge ends itself. Callers such as the collapse search already hold those stars and pay to compute them again. They need a way to pass them in and get the same answer.

Today the public collapse_edge_breaks_topology builds an EdgeEndStars from the solid and the facet edge's vertices. Its constructor calls polyhedra_around_vertex on each end. The collapse search in another file gathers the same stars for its own tests on the unchanged solid, so each edge's stars get walked twice. I am adding a second EdgeEndStars constructor that takes the vertices plus a ready std::array of two PolyhedraAroundVertex and moves them in. On top of it I am adding an overload that takes the array by value and forwards it with std::move. That is why utility has to be included. The internal ::collapse_edge_breaks_topology stays untouched, so both entry points share one body.

The contract is strict. The array must hold the stars of the facet edge's first and second vertex, in that order, taken on the current solid. The header comment has to state this. A test should check that both overloads agree in both directions of every edge. It should run on solids where the topology refuses some collapses and accepts others, and assert that each answer occurs at least once.